The dynamics part of the report is stuck in Russian. Its figure captions ("Движущий момент Mд", "Jм точно…", "Маховик-диск (сталь)" and the rest), the units after the values (Н·м, Дж, кг·м², рад/с, рад/с²), the "при φ =" position suffix and notes such as "(маховик не нужен)" and "(задан …)" are all built as fixed strings. A translator never sees them, and a translated build still shows them in Russian. These texts should be translatable like the rest of the report. With no translation loaded, the output should stay exactly as it is now.

Today the captions live in the static kRows table as plain UTF-8 char literals, each paired with a stable row name such as LabelDrivingTorque. DynamicsFigureCaptions turns them into QStrings with QString::fromUtf8. The values come from Number and At. Number appends its unit with QString::fromUtf8, and At adds a QStringLiteral " при φ = " plus the angle in degrees. DynamicsFigures adds a few more fixed fragments with QStringLiteral. None of these strings reaches lupdate, and none goes through a translator at runtime.

These helpers are free functions in an anonymous namespace, so there is no QObject and no tr(). I'll call QCoreApplication::translate with a fixed "Report" context. The other report sources I'm touching use that same context for their units and labels, such as " Н·м", " м" and "Страница %1". That way one context covers the whole report, and shared units like " Н·м" turn into a single catalogue entry. QObject::tr would file everything under the wrong context, and a context per file would split duplicate strings for no gain.

The table and the unit arguments have to stay const char*, because kRows is a static array and Number takes a C string. So I'll mark the literals with QT_TRANSLATE_NOOP("Report", …). That only tags them for extraction and hands back the same literal, and the actual lookup happens later: in DynamicsFigureCaptions for the captions, and inside Number for the units. The row names stay untranslated, since they are identifiers for lookup and not display text. The one-off fragments in DynamicsFigures can call translate directly.

Some edge cases need care. Number is also called with the default empty unit and with "°", so translate will get an empty string and the degree sign. Neither is marked, so both fall back to the source text unchanged. "ωmax" and "ωmin" stay unmarked because they are pure symbols, but they still go through translate in DynamicsFigureCaptions and come back as is. "  разница с точным" appears twice with the same context and text, so it is one entry, which is what I want. Several units and captions carry leading spaces, and " (задан " ends in one. Those spaces are part of the source key and of the layout, so translators must keep them; a translator comment might help here. The source texts are Russian, so the Russian output relies on translate falling back to the source when no catalogue is loaded. That fallback treats the source as UTF-8, which matches the old fromUtf8 calls.

Outside this file, the "Report" entries need to be extracted into the project's translation catalogues, and the other report pieces need to move to the same context, as the sheet and lever code already does. Difference and Size build text with units too ("кг·м²", "%"), so they still need a look to check that their strings are covered. Otherwise a translated report will mix languages.

A test should check two things. With no translator installed, DynamicsFigureCaptions and DynamicsFigures must give exactly the current Russian text, spaces included, and the row names must be unchanged. With a small test translator installed for the "Report" context, a caption such as the driving-torque row must change, and so must a unit inside a value such as " Дж" in At's output, while "ωmax" and the numbers stay the same.